When the user switches the program's language, the simulated instrument panel and its dock keep their built-in English texts. These are the sample label, Apply, the snapshot button and its tooltip, the auto-operator checkbox, the position line and the dock title. They should follow the loaded language like the rest of the window, including on a later switch.

Right now SimulatedPanel sets its texts once in the constructor through tr(). The dock title comes from QObject::tr in addSimulatedInstrumentDock. Those texts never go through the program's language table, and nothing refreshes them when MeasurementSession emits languageChanged. The local sample label isn't even kept as a member, so it can't be relabelled later. Other dialogs are being moved onto a SetLanguage method fed by LanguageText, so I'll do the same here. The constructor creates the widgets without text and calls SetLanguage. SetLanguage also calls syncPosition, so the position line picks up the new wording. A free function relabels the dock title plus the panel inside it. main connects languageChanged to that function.

The bench's parameter names and help come from the command line, and I'm leaving them alone. The relabel function has to find the panel through the dock's scroll area, and that lookup still needs a look. A test should load another language, emit languageChanged, and check that the dock title, the button texts, the tooltip and the position text all change.